The [Submission] settings Security, AuthMethod and POP3Security are now held in Settings as their own enum types instead of plain int32 numbers, so this file's settings-problem check no longer compiles. NumberKeys lists them with &Settings::Security and similar as int32 member pointers, and SettingsProblems reads them through those pointers. The check should go on working and keep verifying these keys against their ranges as the file stores them: 0..2 for Security and POP3Security, 0..3 for AuthMethod. The problem report stays the same for users.

NumberKey lists each checked key with its section, name, min and max. It holds either an int32 member pointer (number) or a bool member pointer (flag). SettingsProblems takes the value in use from whichever pointer is set and passes it to CheckNumber together with the profile, the key and its range. The three Submission keys sit in that table as int32 member pointers. Now that Settings types them as SmtpSecurity, SmtpAuth and Pop3Security, that pointer conversion fails.

I could add one member pointer per enum type to NumberKey, but that means a field and another branch for each new choice type. A plain function pointer that returns the file's int32 value is simpler. I add a choice field, default nullptr, and a small template ChoiceValue<Field> that casts s.*Field to int32. The config command's Key already follows this pattern with its choice and setChoice lambdas, so the two places stay alike. The min and max stay literal here, 0..2 and 0..3. They should match SmtpSecurity::Tls, SmtpAuth::Login and Pop3Security::Tls as cast by ReadChoice. It is probably worth checking those enum values against these numbers.

In SettingsProblems the lookup becomes number first, then choice, then flag. The Options() loop and the existing keys keep their layout because the new field goes last with a default. A test should set each Submission choice to a nonzero value, for example Tls and Login, and check two things. The check should report no problem when the file agrees with the settings, and it should report the key when the file holds a different number or one out of range.